The clone driver only reacts to bytes from the radio on its periodic tick. Every reply therefore waits up to a full tick before it is handled, and a whole read or write session becomes slower than the line allows. While the driver waits for the radio, arriving input should step it right away. On setups that cannot detect input, the tick stays as the fallback.

Today cmcComm only sends. Its pump hands queued bytes to the device in pieces, and whoever reads polls. The clone driver steps its state machine from a task that runs every TickPeriodMs, so a reply that comes in just after a tick sits until the next one. The cure is to let the serial object raise a callback from the message loop when input arrives. I give cmcComm a NotifyInput that stores the callback and (re)arms a watch on the device's input handle through the active TimerBackend. The base backend returns no watch, and a negative handle means no watch either, so those setups keep the tick.

The watch lives in a member next to pump_ and is rebuilt on Open and on every NotifyInput call. Close drops it. Its lambda reads onInput_ through this and copies it before calling, because the callback may replace itself or close the port while it runs. ClonePort and its adapter need a NotifyInput too. Tests should pin down a few things: no calls after nullptr or Close, the watch coming back on reopen, and no watch at all without a handle or backend.